When the launch-path file is the first thing written to the shared folder, for example by stormctl upload, which writes no store, the folders created above it can end up readable by others. From then on the shared folder is treated as untrusted and the store cannot be saved there. Any folders created while writing the launch-path file should belong to the user alone, so a later store save still succeeds.

Right now, ensureFolder calls std::filesystem::create_directories on the grandparent of file_ and ignores the error code. That gives each new folder whatever default permissions the process has. Only the immediate parent then goes through platform::PrivateFolder::ensure. So if the launch-path file is written before any store, the folders above the program folder are probably left group- or world-accessible. The trust check that runs before saving the store would then reject the folder.

I'll replace that call with a PrivateFolder routine that makes the missing parents of file_.parent_path() as owner-only, and leave the final folder to ensure as before. Tightening permissions afterwards would miss the window, and folders that already exist should not be touched. The early return for a path with no parent stays. With this change nothing in the file uses system_error any more, so the include goes. A test should write the launch path first, in both the named-by-hive and default data-folder cases. It should check that every folder from the program folder up to the temp root is owner_all, and that saveStore still returns Done.